Several UI test files each keep their own copy of the same loop, which finds a shown top-level window by its exact size. This copy in the login window tests is one of them. The copies have already drifted apart. One stops at the first match and another keeps the last. One carries a stale comment about an `except` window. The tests should share one way of finding a shown window by size, so the tests agree on which window they pick.

Today `LoginWindowOnScreen` walks `gtk_window_list_toplevels`. It maps each entry to an HWND and keeps the last visible one whose `GetWindowRect` width and height equal `CLoginWindow::kWidth` and `kHeight`. The client page driver has a near copy, `ShownClientWindowOfSize`, which stops at the first match instead. The main road test has a third copy. The cause is plain duplication, and it has already split the behaviour between first match and last match. I'm putting a single `ShownWindowOfSize` in the shared test windowing header and keeping the last-match rule this file already uses. `LoginWindowOnScreen` then becomes a one-line call to it.

The shared version measures with `rect.right - rect.left` instead of `win::RectWidth`. That is probably equivalent, but it is worth a look. The header needs `gtk/gtk.h` and the geometry include. The driver should call the shared helper. It can also take over `ViewInWindow` and `ArtifactPath` from the main road test, which needs a check for any other callers. Existing login display tests should still find the window with no new test.